When a row is edited from a page, the editor starts from the page's own copy of that row, and that copy may be stale. Another user or process may have changed or deleted the row since the page was read. The editor should start from the row as the table holds it now. It should read that row with the page's own statement, so the joins, field names and types stay the same, and it should still do this when the page is filtered.

FilterQueryLines currently works out inline where the page's condition goes. It takes the last line that holds "WHERE ". If there is none, it uses the line holding "ORDER BY ", copies that line to the end and reuses its place. If neither exists, it appends a blank line. Reading one row by its key needs the same placement rule. The key condition has to stand exactly where a filter would, in place of the page's own WHERE.

I will pull that search into a helper in an anonymous namespace. FilterQueryLines will call it, and so will a new KeyRowLines. KeyRowLines overwrites the slot with "WHERE keyField = ?" and leaves the value to be bound as a parameter. That way the filter and the key read cannot drift apart. The helper mutates the list for the ORDER BY case, so it takes the lines by reference. KeyRowLines works on a copy and leaves the caller's lines untouched.

The key line replaces the page's condition and any filter outright. That is deliberate: the stored row should be found whatever filter is active. A page whose WHERE spans several lines would probably leave stray fragments behind, and that needs a look against the real page statements. The new function needs a declaration in the header. The editing code has to build and open the query, and return nothing when the row is gone. Because the same key statement will run repeatedly, caching the SQLite translation and prepared statements is worth doing alongside.

Tests should pin down three things. First, KeyRowLines replaces the last WHERE line. Second, it takes the ORDER BY position and keeps ORDER BY last. Third, it appends a line when there is neither. The existing FilterQueryLines behaviour should stay unchanged.